The jigsaw cutters cannot be tested deterministically today. Every generator (holes, split blocks, frames, triangles, quads) reseeds and draws from one process-wide random generator, and the pattern chooser does the same when it picks a random style. The same level and style therefore give a different piece description on each run, and a test cannot fix the numbers without touching global state. I want each generator, the pattern chooser and the code-based dispatcher to draw from a random source that the caller supplies. Real play should stay random, and tests should get repeatable layouts.

Right now the hole cutter's cutHoles calls platform::Randomize() once per grid cell, just before appendHole. appendHole then gets its ring radii, disc size, triangle or star distance and turn angle from detail::drawWhole. That helper reads platform::Rnd(), scales the value by span, adds low, takes the whole part, and clamps the result to at most low + span - 1. The split-block, frame, triangle and quad cutters work the same way: each reseeds the global generator once at its start and then fills its tables with drawWhole. patternCode also calls drawWhole(6, 1) when the cut style is outside the known range. Because every draw goes through hidden global state, the output cannot be predicted.

The real problem is that drawWhole has no seam. I will give it a random source parameter and have it call next() on that source instead of Rnd(). Every caller then has to pass a source down. That means appendHole, cutHoles, the four public hole cutters, the frame, triangle, quad and split-block cutters, patternCode, patternCodeFromKeys and cutByCode. Each global Randomize() call becomes a reseed() on the passed source, at the same place it is now. The hole cutter still reseeds once per cell, and the others still reseed once per call. That keeps the draw order the same, so a live source gives the same kind of layout as before. I thought about swapping the global generator in and out for tests, but that leaves hidden coupling and breaks if tests run in parallel. Passing the source explicitly is what the existing function-pointer dispatch can carry with the least extra work.

The dispatcher's Generator and LevelGenerator pointer types have to gain the extra parameter, or the PerLevel and WithLevel tables will not compile. WithLevel also holds CutDigits, so that cutter and its header probably need the same signature change. The headers for all the public cutters need updating as well. Whoever calls cutByCode or patternCodeFromKeys will have to build a live source, and those call sites still need a look.

There are a few edge cases to keep. drawWhole must keep its clamp so a draw just below 1 still gives low + span - 1 and never low + span. A test fake's reseed() must not reset its sequence in a way that makes every hole cell identical, unless the test means to check exactly that.

Tests should use a scripted source. With that source, a given level and style must produce a byte-identical description. For holes, reseed must be called once per cell, and for the other cutters, once per call. drawWhole must map a next() value of 0 to low and a value a hair below 1 to low + span - 1. patternCode must use the injected source only for cut styles outside the known range.